Handing freed memory back to the system in the background makes the user interface stutter on a busy machine. The release worker runs at a lower priority than the window's thread. That lets it stall the interface while it is partway through unmapping memory. The interface should stay responsive even under heavy load.

Right now `TReleaseState::Run` starts by calling `setpriority` with a nice value of 10 on its own thread id, taken from `syscall(SYS_gettid)`. The idea is that returning memory is never urgent. The trouble is that each unmapping step holds the process's memory map. If the worker is descheduled mid-step because other programs outrank it, the user-interface thread can block on that same map when it faults in its next page. That is priority inversion: the low-priority holder delays the high-priority waiter for as long as the machine stays busy.

Lowering the niceness by a smaller amount would only shrink the window. So I drop the priority call altogether and let the worker inherit the interface thread's priority. I put a comment in its place explaining why it deliberately isn't lowered, so no one adds it back. Without that call, `sys/resource.h`, `sys/syscall.h` and `unistd.h` probably have no other users here, but that is worth checking before I remove them. A timing test would be flaky. At most, a test can check that the worker thread's nice value matches its creator's.